The sources no longer match the project's formatter. Some error returns run past the line limit, while others, like the baseline-scenario guards in update_scenario and delete_scenario, are wrapped when they would fit on one line. I want every file to match formatter output so format checks pass and later diffs show only real changes.

In update_scenario and delete_scenario, the guards that stop someone from unsetting or deleting the baseline scenario return an invalid_error wrapped in std::unexpected. Each return is split across two lines even though it fits within the current width. Other files have the opposite problem: long rule_error and Error{...} returns in the settlement, payment-mode and bill code overflow the limit. The likely cause is that the code was formatted against an older, narrower column setting and then edited by hand. Reflowing a few lines by hand would leave the rest inconsistent, so I run the formatter across the whole tree and accept what it produces. Here that joins the two baseline returns onto single lines.

This is formatting only. The message strings, the is_baseline checks, the query text and the control flow stay exactly as they are, so I expect no change in behaviour. I need to check that no string literal or format argument is altered while the lines are reflowed. The test that matters is the formatter run in check mode reporting no changes, plus the existing suite passing unchanged.